The main frame's menu entries for the calibration header, test header, engineer and soil-name master lists, calibration data and test data do nothing today. Only font, format, lines and test analysis open their forms. Users cannot edit headers, master lists or measurement grids from the menu. Each of these six commands should open its form.

RegisterFormCommands currently hooks only a few commands to frame.RegisterFormCommand. Font, format, lines and test analysis are among them, and test analysis is wired to RunTestAnalysisForm with the document's store and settings. The header dialogs (CCalHeaderDlg, CTestHeaderDlg), the master-list dialog and the measurement grid dialogs now exist, but kCmdCalHeader, kCmdTestHeader, kCmdSetEngineers, kCmdSetSoils, kCmdCalData and kCmdTestData have no handler. So those menu entries stay dead. I'll include grid_data_commands.h and header_commands.h and register a lambda for each, capturing frame by reference like the existing entries.

The header commands need more than the store and settings. CTestHeaderDlg takes a FileChooser, and RunCalHeaderForm takes a MessageSink. So I hand the whole frame to CalHeaderCommand, TestHeaderCommand and MasterListCommand and let them collect what they need. This keeps the registration file thin. One MasterListCommand with a MasterListKind argument (Engineers, SoilNames) covers both lists instead of two near-identical functions. The data grids only need the document, so RunCalDataCommand and RunTestDataCommand take frame.Document() and the parent. A test should check that each of the six command ids now opens its dialog, and that the mapping is right, for example that kCmdSetSoils gets the soil-name list.